The CSV log writer still works on a raw POSIX file descriptor, so it cannot work on Windows. It also stands apart from the file handling the rest of the program uses. Log rows should be appended the same way on every platform, behind the shared exclusive lock. Opening a log should give a clear error when it fails.

Today the writer holds an int fd_, isOpen() tests fd_ >= 0, and readDialect takes an off_t. All of that ties it to POSIX. When readDialect cannot read the file's start, it returns a bare false, so the caller has no message to report. There is already a LogFile class with POSIX and Windows implementations. It opens for appending and can take an exclusive lock that waits for another writer's row. I will hold a LogFile instead of the descriptor and let isOpen() defer to it. That is better than adding a second Windows path inside the writer. readDialect moves to qint64 and gains an error out-parameter.

The writer must be able to give up a file it rejects after opening, such as a non-regular file or an unreadable start, without waiting for its destructor. So LogFile needs a public close() that resets the handle to Closed, and the destructor calls it. Appending probably splits into taking the lock and then writing through an appendLocked helper, so that every failure path can release the lock; I will check that. Tests should pin four things: an empty file takes forNew, a file with rows keeps its own dialect, a rejected path leaves isOpen() false with an error message, and reopening after close works.